Every test that needs a search held "running" builds its own SearchRequest. Each one wires in the held registry table and parses the key list by hand, the same three lines repeated across the frame and view tests. The tests should get a ready request for a given key list in one step, so this setup lives in one place and stays consistent.

Today HeldRegistry hands out only a RegistryApi pointer. The two frame tests in this file each declare a SearchRequest, set request.registry from held.Api(), and assert that ParseKeyList succeeds on the HKEY_CURRENT_USER\Software\Orvanta path. The search view tests repeat the same pattern. Api() builds its table by listing every field of kAdvapiRegistry in order, which breaks whenever the struct gains a field. I mean to have HeldRegistry produce the whole request from a lookIn string, with the table copied from kAdvapiRegistry and only openKeyEx overridden. I'd rather not keep Api() and add a small local helper per test file, because that keeps the field list and the duplication.

In this file, both call sites become a single const SearchRequest taken from held.Request(...). The explicit ASSERT_TRUE on ParseKeyList goes away. The helper ignores the parse result, and the path is a literal that parses, so that loss is acceptable. The StartSearch assertions still check that the request is usable. The tests should still show that the search stays running until released: close is refused and then accepted, and the idle pass forwards one queued result.